Every scheme handler (app://, the asset scheme, and the IPC scheme) starts with the same few lines: it looks up the runtime behind the handler's data, and if that runtime has gone it drops the request and returns. That repetition is easy to get wrong in the next handler someone writes. Also, choosing what an app:// path serves (the page source if there is one, else the embedded files) sits on the Runtime struct, though only the app:// handler uses it. Tidy this up with no change in behaviour.

Right now `linked_runtime(data)` is an inline function in the shared header. It dereferences the RuntimeLink and gives back a possibly null Runtime*. Each of `on_app_request`, `on_asset_request` and `on_ipc_request` then checks for null, calls `drop_request(request)` and returns. `Runtime::serve_page` is a const member defined next to the Runtime destructor. It calls `page_source` when that is set and otherwise `serve_embedded` with the embedded file table and the configured CSP.

I'll move the dropping into the lookup. `linked_runtime` will take the request as well, and on a missing runtime it drops the request itself and returns null, so each caller shrinks to a single null check and return. The function stops being inline in the header and moves into schemes.cpp next to `drop_request`, which it needs. I'll update the header comment to say that it drops the request. I'm keeping the null return rather than throwing or handing back a reference. The handlers are noexcept and must still return early, and a null check is the smallest change to the callers. The IPC handler in the bridge file gets the same two-line form.

`serve_page` will become a free function in an anonymous namespace in schemes.cpp, taking a const Runtime&. I'll remove its declaration and definition from Runtime. Its logic stays the same, and the path is still passed through percent-encoded, with "/" used when WebKit gives a null path. Other callers of `Runtime::serve_page` or of the one-argument `linked_runtime` probably don't exist, but I'll grep to make sure the build doesn't break. A test should cover two cases. Once the runtime is gone, each scheme must still finish the request with the drop error and do nothing else. With page_source set or unset, an app:// request must return the same response as before.